The cheap picture fingerprint is written twice: once as a private helper in the button kinds file for KindPicture, and again as a private helper in the win drawing code for Picture. The two copies are identical today but can drift apart. We want one shared definition, with both callers behaving exactly as they do now.

KindPicture::Update skips redecoding when the class, data pointer, size, keyed flag and a fingerprint of the bytes all match the cached ones. It gets that fingerprint from a private Fingerprint in an anonymous namespace. Picture::Assign in the win code does the same check with its own private SampleHash. Both hash the size, then FNV-style over up to 8191 sampled bytes, stepping by n / 4096 when n is over 4096 and by 1 otherwise. That is the same logic kept in two places, and a fix to one could leave the other behind.

Since the win layer already owns Picture and its decoding, I am putting the single definition there. I move SampleHash out of the anonymous namespace and rename it PictureFingerprint, so the U16 helpers stay private. I declare it in the win header, which needs <vector>, and carry over the comment that explains the sampling. Then Picture::Assign and KindPicture::Update both call it, and the local Fingerprint goes away. The button file probably already includes that header, since it uses win types, but I should check. Behaviour must not change. A test should check that the fingerprint changes when the bytes change in the same buffer, and that it covers the empty case and sizes just above 4096.